The tree benchmark builds its synthetic folder tree inline in main: it seeds a random generator, creates the root, the folders and the files, counts them, and gathers sample lookup paths. Other benchmarks now need that same tree. The radial painting work needs a realistic large tree to measure against, and copying the loop would let the benchmarks drift apart. I want the tree-building to be shared by every benchmark that needs it. This benchmark should keep its arguments, its defaults and its printed report (node count with folder and file counts, build time, memory, lookups) exactly as before.

Today main in this benchmark does the whole build by hand. It seeds std::mt19937_64 with 42 and draws file sizes from 0 to 1 << 24. It makes a root with FolderSystemItem::initWithPathSizeNoParent at "/bench/root". It then adds fanOut top folders, fanOut subfolders under each, and filesPerFolder files named file_k.dat in each subfolder. It keeps folders and files counters, and when (i * fanOut + j) % 97 == 0 it stores the subfolder's path plus "/file_0.dat" as a sample path. The timing, RSS readings, calctotalsize pass and lookup loop all depend on what comes out of that build.

I'm moving the build into a shared support header so that other benchmarks can build the identical tree. A benchmark-local copy is the thing I want to avoid. The helper returns a struct holding the root FolderRef, the sample paths, folder and file counts, and a nodes() total. I considered returning only the root and counting again in each caller. Returning the counts is cheaper and keeps the report unchanged. The seed, the size distribution, the names and the sampling stride all have to move over exactly. If any of them changes, the tree changes, and results can no longer be compared with earlier runs.

In main, the build timing wraps the build call and also the copy of root and the samplePaths binding, so buildSeconds measures the same build work. root is copied out of the struct, which takes one more reference on the FolderRef. That copy must not free anything early, because tree stays alive for the rest of main. samplePaths becomes a const reference into tree, so tree has to outlive the lookup loop, and it does. nodes comes from tree.nodes(), which should equal folders + files with the root counted among the folders, as before. The printf takes tree.folders and tree.files. The <random> include goes away here. The FolderSystemItem header probably still comes in through the new support header, since sizeof(FolderSystemItem) and FileSystemItem are still used.

A check should confirm that for the default 316 and 9 the helper gives 1 + 316 + 316² folders and 316² × 9 files. The sample count should match ceil(316² / 97). A lookup of each sample path should succeed, just as it did with the inline loop.